The randomized editor stress test builds documents and exercises caret movement, typing and IME input using only BMP characters. Surrogate pairs (emoji) and combining sequences (a base letter plus an accent) never reach the editor, so a caret landing inside a surrogate pair or a mis-formatted grapheme cluster goes unnoticed. The test should also feed these into documents and IME input. When a run fails, its log and state snapshot should say which move happened and reveal stale per-item layout bookkeeping.

Today TRandomDoc builds each paragraph from Text, optional Picture and an optional " tail" run, the latter two chosen by kind. The IME step types either a CJK pair or "\u0416x", and the default branch logs a bare "move " before picking one of seven caret moves. I want another kind that appends a Unicode item containing a space, U+1F600 (a surrogate pair in UTF-16) and "e" followed by U+0301. I add it through Data.AddUnicodeTextItemTag with WideToRawUnicode, so it goes through the real Unicode item path and not through the byte-oriented Text helper. I also want the IME branch to sometimes type a lone emoji. That branch now chooses between three strings: the CJK pair when Pick(0, 2) is 0, and otherwise the emoji or the old Cyrillic text. I need to check that the code generating kinds actually produces kind 3, or the new branch never runs.

For diagnosis, a bare "move" is useless when left, right, up and down behave differently around clusters. So I take how = Pick(0, 6) once, log it, and switch on it. Calling Pick once keeps the random sequence the same. The snapshot string already lists the draw items. I'm adding each item's DrawItemNo, since positions are looked up through it and a stale value after reformatting would otherwise pass the comparison. The test should pin down that the caret never splits a pair or cluster and that snapshots agree after edits.